The runner's self-tests that check concurrency depend on timing. The "alone" test counts how many tests are inside a short sleep, so it only notices overlap that lands inside that window. It can pass by luck when tests do run side by side, and nothing proves it would ever catch overlap. The "meet" test polls with sleeps. I want a test to be able to ask the runner which tests are running right now. The single-thread and multi-thread checks should then be exact rather than timing-dependent. A test the watchdog gives up on should visibly stop counting as running.

Today `alone` increments a shared `concurrent` counter, sleeps 20 ms, decrements, and fails if it saw more than one. `meet` bumps `met` and polls in 5 ms steps until its partner arrives. Both infer what the runner is doing from what happens to overlap in wall-clock time. `OneThreadRunsTestsOneAtATime` passing therefore proves little. Two serial tests could run together and still miss each other's 20 ms window, and no test shows that `alone` fails when overlap really happens.

The fix is to let the runner say what it is running. Its public header gains `running_tests()`, which returns the names in start order. The runner lists a name before it spawns the thread and unlists it when it reports the outcome. That covers both a normal finish and the watchdog's timeout path. The key detail is that a whole round of tests is listed before any of them is spawned. Otherwise the first thread of a round could look before its siblings are listed and wrongly appear to be alone. With that ordering, `alone` becomes a plain check: the list holds exactly one name and it starts with `serial_`. `meet` captures the list on entry, then waits for its partner through `kiv::testing::wait_until`. That wait is probably bounded, but I still need to confirm it. Then `meet` requires the captured list to be exactly `meet_a`, `meet_b`. Neither can finish until both have arrived, so each must see both. A small `listed` helper joins names with spaces so failure messages show what was actually running.

I considered keeping the counters and widening the sleeps, but that only shifts the flakiness. A per-test hook in the test file would not capture what the runner itself decided to run. There are two edge cases. First, an abandoned thread keeps running after the watchdog reports it, and may call `running_tests()` after the run ends. So the list lives in a never-freed static, and the abandoned test is removed from it when it is reported. Second, the runner looks up names by value, so erasing the first match is enough as long as names are unique.

The watchdog test should pin down the unlisting. With `--test-threads 1`, `serial_a` can only start once `gamma_hangs` has been given up on. If the hung test were still listed, `serial_a` would fail. So the run should report `serial_a ... ok` and end with "2 passed, 1 failed", still exiting with status 1.

I also want a test that keeps the serial check honest. Running `serial` with three threads must fail. Since all three are listed before any runs and none can have finished when the first one looks, that first one sees "serial_a serial_b serial_c". The expected output therefore contains "FAILED: ran alongside: serial_a serial_b serial_c". Later lookers may see fewer names, so I assert only on that one line.